The multi-filter and multi-shaper stress tests each carry their own copy of the same harness. It renders blocks on a second thread under the global lock while the main thread keeps switching the type or shape. The two copies can drift apart, and every new switch-while-rendering test would add a third. The tests should share one harness and keep the same stopping condition.

Right now SwitchWhileFiltering and SwitchWhileShaping each build the same machinery: an atomic stop flag, an atomic block counter, and a render thread that takes TGlobalLockGuard per block, counts the block, processes a 44-sample Noise block and rescales it. The main thread calls the setter until it has made at least 2000 changes and the renderer has done at least 500 blocks, then stops and joins. The only real differences are the per-block work (the shaper also re-sets the amount), the feedback applied to the block, and the setter being hammered. That duplication belongs in the shared filter_test header the tests already include, as a template that takes a render-block callable and a change(i) callable.

The two copies also disagree on feeding the output back. The filter uses v*0.5+0.1 and falls back to 0 on non-finite values. The shaper wraps with fmod(v*1.7+0.3, 1) and falls back to 0.5. I'll keep the shaper's version for both. It stays bounded, and it keeps the input varied, which suits both DSP types. The helper needs atomic, thread and global_lock.h, and the tests drop those includes, plus random, which they probably no longer use directly. The tests still check their own invariants afterward: the filter's cutoff stays 2000 and the shaper's Amount stays 0.4.